Every protocol class repeats the same long wrap and unwrap member declarations, each spanning two lines with the full parameter list. When the handler signature changes, every copy has to be edited by hand, and it is easy for one to drift. I want these declarations shortened to one shared signature, with no change in behaviour.

Right now this class declares wrapCmd_UKeyEx, wrapCmd_BinStream and wrapCmd_OstrelEx with the full parameter list: const CmdCryptParam*, ProtocalParam*, const CmdSet*, an unsigned char* output and a uint64_t* length, all returning uint32_t. The three unwrapCmd_ counterparts are written out the same way. Other protocol classes repeat this with small differences, such as whether the crypt or param arguments are named. I plan to use one function-type alias per direction, WrapFn and UnwrapFn, defined once in a shared place (probably next to the base or CmdProtocalKinds; I still need to check where). Each class then declares its handlers in a single line per direction. I am using a function type rather than a pointer type because C++ allows a plain function type to declare members.

Default arguments are not allowed through such an alias, but none are used here. The out-of-line definitions have to stay in full form, because a function typedef cannot define a function. Their parameter names still come from the definitions, so dropping names from the declarations changes nothing. The kKinds tables that take &Class::wrapCmd_X need to keep matching the member-pointer type, so a clean build of every protocol class is the real test.